The source formatting is inconsistent across the project. Some files wrap lines much earlier than others. Closing namespace and trailing comments use two spaces in some places and one in others. One-line function bodies are sometimes spread over four lines. At least one file uses a different brace placement altogether. This makes diffs noisy and reviews harder, because unrelated whitespace churn keeps showing up. I want the whole codebase, including this window-emulation source, brought to one uniform layout, with no change in behaviour.

This file implements a small Win32 window layer: a class table, message queue handling, `RegisterClassA`, `CreateWindowExA`, `SendMessageA`, `PostQuitMessage` and `DefWindowProcA`. Its layout follows a narrower line width than the rest of the project is settling on. The `RegisterClassA` guard is split over three lines, and the `CreateWindowExA` parameter list wraps after `HWND`. `PostQuitMessage` spends four lines on a single push onto `Queue()`. The closing `} // namespace` and `} // extern "C"` comments and the `return 1; // the client area` comment use two spaces before the `//`. Nothing is wrong functionally. It just doesn't match the style being applied everywhere else.

I'll reformat rather than hand-edit, so the result is reproducible. The common style has a wider line limit, continuation lines aligned under the opening parenthesis, and single-statement function bodies collapsed onto the signature line when they fit. It also puts exactly one space before trailing comments and uses Allman braces. Under that style the class-name length check and the `FindClass` call join onto one line, and the `CreateWindowExA` parameters rewrap so only `LPVOID` spills over. `PostQuitMessage` becomes a one-liner. `DefWindowProcA` keeps its switch over several lines because it isn't a single statement. Token order must stay identical, and that matters most in the `RegisterClassA` guard, where the short-circuit order of the null checks, the length comparison and the duplicate check must be preserved exactly.

The same pass has to cover the other sources so the project ends up consistent. That includes the header declaring `CreateWindowExA` and `WS_OVERLAPPEDWINDOW`, the D3DX assembler declaration, the resource functions, the shell code, and the fake adapter file, which still uses same-line braces. There is no new behaviour to test. The check is that everything still builds and the existing window, resource and device tests pass unchanged. A format check over the tree would probably help keep it from drifting again, though whether one exists still needs a look.